The wizard's control code is full of bare numbers. The screen state, run state, machine mode, sub-mode and editor source are compared against 0, 1, 2 and 3, and warnings are looked up by numeric id such as 39 or 335. To read a condition like "runState == 3" or "machineMode == 2" you have to know the number's meaning by heart, and a wrong digit still compiles and quietly changes how the machine holds the mould. I want these states, modes and message ids to be named, so the code reads as it behaves and mistakes are caught. The behaviour itself must not change.

Today the run loop and its helpers decide everything from plain integers. screenState 2 means an NG alarm holds the screen. 0 is the live view, 1 a verdict on show and 3 a resample. runState 3 is stopped, 1 detecting and 2 sampling a template. machineMode 0 is the standard machine, 1 two-colour and 2 turntable, and subMode 0 and 1 restrict which mould is used. gSource is -1, 0 or 1 for a closed editor, the template and the live picture. Messages are fetched with message(39), message(335) and so on. Nothing stops someone comparing runState against a screen value, or passing the wrong number to message().

I plan to give each of these a scoped enum: ScreenState, RunState, MachineMode, SubMode and EditorSource, plus a Msg enumeration for the text ids. Each enumerator keeps exactly the old number, so every comparison turns into the same test with a readable name. "p.machineMode != 0" becomes "!= MachineMode::Standard", and "p.subMode != 1" becomes "!= SubMode::SecondMould". A scoped enum is better than named integer constants, which would also read well, because it refuses implicit mixing. A screen value can no longer be assigned to runState, and an int no longer passes as a message id. That compile-time check is the point. For message ids I will pick names from the texts, such as WarningTheCameraIsUnavailablePleaseCheck or WarnningNoInputSignal. Where the text alone is not distinctive, I keep the number in the name, as in Camera151 and Alarm152, so the mapping stays checkable.

The change has to be complete, or the scoped enums will not compile. That covers this file and the algorithm and verdict code: takeSample, applyVerdict, showVerdict, enterAlarm, liftAlarm and TimerShow. It also covers CammerWidget::liveKey, which reads both screenState and gSource, and the widget test that sets w->screenState directly to drive the blink case and reset it afterwards. The member declarations and WizardPara's fields change type. message() has to take the new id type. Wherever machineMode and subMode are loaded from or saved to settings probably needs a look, because that is likely where an int has to be cast explicitly. An out-of-range stored value should be handled there rather than silently becoming an enumerator.

Some arithmetic stays integer on purpose. The index "curStage & 1" in recheckPass and SetStopDetect, mouldSelect, the trigger input numbers with their 255 wildcard, and stagePhase are not part of this. I leave them alone rather than widen the scope. examinedStage and matchTriggers only swap their mode comparisons. "stages = Standard ? gDNum : 2" keeps its shape.

The edge cases are where a literal carried a meaning I could mislabel. The turntable start test in searchInputs mixes the two sub-modes: input 0 starts unless the sub-mode is SecondMould, and input 3 unless it is FirstMould. I must map these the same way as the two-colour branches in stoppedPass and matchTriggers. The resample warning joins messages 139 and 124. 124 is the generic Cancel text, and getting that id right keeps the operator's notice identical. showVerdict's early return must still cover both Alarm and Resample.

For testing, the existing suite should pass unchanged apart from the enum spellings in the blink case. Beyond that, I would pin down the enumerator values with static assertions or a small test: Alarm is 2, Stopped is 3, Turntable is 2, and each Msg id equals its old number. Stored settings and message tables still depend on those numbers. A check that message(Msg::WarningTheCameraIsUnavailablePleaseCheck) returns the same text as the old id 39 would catch a swapped name.